Each Escher property table (the shape options record) keeps its properties in a std::map, so every property costs its own heap allocation. A drawing with many shapes therefore makes a very large number of small allocations. I want one allocation per shape's table instead. Behaviour has to stay the same: lookups by id, properties iterated and written in id order, a repeated id resolved to the later entry, and complex data attached to the right property.

TMsoFbtOpt holds its properties in a std::map keyed by the 16-bit id. ReadFrom assigns through items_[item.Id()], so when an id appears twice the later entry overwrites the earlier one. Complex data is then attached by looking up the id again. GetSize and the writer walk the map in id order, and Items() exposes the map itself. I plan to replace the map with a vector of (id, item) pairs kept sorted by id. In ReadFrom I reserve the vector from the byte count divided by 6, append entries in file order, and then stable-sort them by id. After sorting I compact the vector so that only the last of each run of equal ids survives, which keeps the map's last-write-wins behaviour.

A flat vector fits better than a hash map or a reserved map node pool because tables are small and output must come out in id order anyway. Lookup is a lower_bound helper used by Find, HasProperty, GetProperty, the complex-data pass, and SetProperty, which inserts at that position when the id is missing. Items() now returns the vector. Callers that treated it as a map still need checking, although range-for with structured bindings keeps working. The test should read an out-of-order table with a duplicated id and a complex property, then check the count, the winning value, HasProperty, and the sorted rewrite.